The demo-file tests check that the demo's resources load and that the style sheet's pictures resolve. Nothing checks the script itself. A decoder bug could lose track of where one item ends and the next begins, or stop early, and no test would notice. I want a test against the real demo script. It should confirm that decoding walks item by item all the way to the end mark, which must be the script's final byte. It should also confirm that the decoder meets every kind of command the demo uses.

The fixture already hands out a loaded reader, and the existing tests use it to look at images, sounds and the style sheet. The script's code stream can be reached through a CodeReader backed by a VariableManager, and both are initialised with onZetLoaded. A whole-script walk needs only a few pieces. peekChar looks at the next character. A value of 0x1A marks the end and 0x1B introduces a command. A command carries a two-byte little-endian code, and skipParams measures its parameter block expression by expression. Plain text is consumed with readChar. If any parameter block is measured wrongly, the position drifts and later bytes get misread.

I stop at the first 0x1A and record its position. The test then requires that position to equal getCodeSize() minus one, so the end mark is the last byte. This one check catches both failures: reading too far runs off the end, and reading too little misinterprets later bytes. The loop is bounded by isInside, so a drift cannot spin forever. If that happens, endAt stays at -1 and the assertion fails.

Along the way I gather every command code into a set. I then assert that a fixed list of codes is present, covering click waits, choices, fades, transitions, movie, audio, buttons and layers. That keeps the test honest: if skipParams skipped too much and jumped over commands, their codes would go missing. Each failure prints the missing code. The test needs the CodeReader and VariableManager headers and std::set.